The remittance list in the export window does not show its content whole in every desktop font. In a larger font the amount column only fits by squeezing the description column, so a common remittance name gets cut off. A kind such as "TRANSFRONTERIZOS" can also be elided, and the list can end up needing sideways scrolling. The list should always show the kind, a typical remittance name and the largest amount a payment file carries (twelve digits of cents) in full, beside the vertical scroll bar. Where the designed width is too small, the window should grow and keep the right-hand column aligned.

Today `ConstruirRemesas` creates `SprRemesas` at a fixed 6600 twips with column widths 2100, 2700 and 1350, plus a hidden `IdRemesa` column. It measures the largest formatted amount and, if that is wider than the designed amount column, widens the amount column. It pays for this by taking the same amount, plus the scroll bar extent, out of the description column, which never goes below 1200. The total width stays put, so in a bigger font the description column shrinks until a normal remittance name is elided. Nothing checks whether the kind column can hold its longest text.

The root cause is that the grid's width is treated as fixed while its content is not. I would rather grow the window than trade one column against another. I'll pull the sizing out of `ConstruirRemesas` into a new step, `EnsancharLista`. It runs in `Construir` right after `ConstruirPanelOrdenantes`, once the right column and the orderers panel exist, because it has to move or resize those widgets. For clarity I'll give the designed width a name, `kAnchoLista`.

For the measuring I'll use the new `vaSpread::AnchoParaTexto`, the same helper the grid's own column fitting now uses. It is the text advance taken in fractional pixels and rounded up, plus the delegate margins and the grid line. Measuring here the same way the cells are laid out means a computed width will not be elided by a fraction of a pixel. I measure "TRANSFRONTERIZOS", `NombresRemesas::kNombreComun` and `FormatearNumero(999999999999, 2, true)`. Each column becomes the larger of its designed width and that measure, so columns only ever grow. The width the grid needs is the sum of those columns plus both frame widths, room for a "999" leading column (probably the row header), and the scroll bar extent.

If that total does not exceed the current grid width, nothing else changes and the designed layout stays as it is. Otherwise I spread the difference over the form's direct children, using the list's right edge as the dividing line. Widgets that start strictly to the right of it move right by the difference. `CmdBuscar` is named explicitly because its right edge probably lines up with the list's, and it must move, not stretch. Widgets whose right edge equals the list's widen, and that includes the list itself. `txtBuscar` and `SSTabOrdenantes` widen by name, since their right edges do not match exactly but they belong to the left column. Finally the window's fixed width grows by the same amount.

Edge cases to keep in mind. Twips are converted at 15 per pixel both ways, so the integer division could lose a pixel. I set each column from pixels times 15 and then read it back, so the sum matches what the grid actually holds. The hidden column adds nothing. A widget that overlaps the border without matching it, and is not one of the named ones, is left alone. If the form gains controls later, that rule still needs a look. Frame2's treatment depends on its right edge matching the list's, which I should check.

A test should build the form with a large font and check four things: the three visible columns each hold their measured text, the total fits the grid next to its scroll bar, the right column and `CmdBuscar` moved by the same amount the window grew, and `txtBuscar` still ends the same 120 twips before the button starts. With the default font it should confirm the geometry is unchanged.